Each benchmark executable repeats the same `main` startup. It forces the offscreen Qt platform, creates a `QApplication`, initializes Google Benchmark, warms shared fixtures, runs, and shuts down. Some also tear down fixtures afterwards. Fold this into one place so the copies cannot drift.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. It then calls `benchmark::Initialize`, builds the shared `Tree()` fixture, and runs `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. A sibling benchmark does the same and also resets `List().view` after shutdown, while the `QApplication` is still alive. That ordering matters: widgets have to go before the application object does. I'll add a shared helper in a `bench/bench_main.h` header, `RunWithApplication(argc, argv, setup, teardown)`. It takes a setup callable that runs after initialization and an optional teardown that runs after `Shutdown` but inside the application's lifetime.

Callables suit this better than a macro or a base class because each binary warms different fixtures. This file only needs `[] { Tree(); }`. The helper has to keep the order exactly: the environment variable is set before the `QApplication` exists, and `Initialize` receives `&argc` so benchmark flags get stripped. A check should confirm that the teardown runs before the application is destroyed and that the exit code stays 0.